Today any device that registers with the server can make keys and send files. An operator who runs a server for a team has no way to keep sending to that team while still letting anyone receive. The operator wants to turn on `invitations_required` and hand out codes with `ferrovane-server invite`, each good for a set number of devices. Only devices registered with a working code should make keys. Receiving, in the app or a browser, should stay open to everyone. A code should never be written to the log or kept with a device's record.

Right now `createDevice` takes the request body, checks its encoded size against `maxDeviceRecordBytes`, and keeps it as the device's record. Key creation is gated only by `keyCreationAllowed`, which applies the per-device and per-address budgets. Nothing distinguishes a team member from a stranger, so on a server where the operator wants to control who sends, any registered device can make keys.

I want the check at registration rather than on every send. A device gives its invitation once, in `device/create`, and the server spends one use there and remembers that the device was invited. Key creation then asks whether the device is invited. I am keeping registration open to devices that give no invitation, because receiving needs a device too. Refusing them would close the receiving side, which the operator wants to leave open. A device that gives an invitation that does not work is different: it is refused with a 403 at registration, so its owner learns about the bad code then instead of at the first send. When a device that may not make keys asks to, the 403 carries `invitation_required` so the app can say why. A wished key through `key/update/...` is still a key being made, so that path needs the same refusal.

The invitation is a secret, so it must not end up in the stored record. The current code encodes the whole body into the record, so the field has to be taken out of the body before anything is kept. The server also must not log it. Invitation codes come from the `invite` subcommand, which writes to the data folder. The code has a selector and a secret joined by a dash. The store keeps a digest, the uses left and an expiry time. A use is spent only while both uses and time remain.

There are several edge cases. A code pasted with surrounding spaces or in capitals should still work. A value that is not a string, or is not shaped like a code, is refused. So is a code whose selector is right but whose secret is wrong, and so is a code that is used up or expired. Two registrations racing for the last use must not both get it. That belongs to the store, which is probably why its own tests spend uses from several workers at once.

Beyond the handler, I need the `invitationsRequired` setting and its config key. I also need the store methods for looking up, spending and marking invitations, and the `invite` subcommand with a `--uses` option. The home page's send form needs an invitation field, which I am calling `send-invitation`.

The server test should run the real binary with `invitations_required = true`. It gets two codes through the subcommand, one with two uses. It then walks a table of registrations, each with its expected `device/create` status and then its `key/create` status. The table covers no invitation, which registers but gets a 403 with `invitation_required` on key creation. It covers the good code, the same code padded and uppercased, the code once used up, a second code, a wrong secret, a malformed string and a number. The test then checks that the receive-only device is refused a wished key but can still search for a key and list its files, and that `/r/<key>` opens for a browser. It also checks that the home page carries the invitation field. Finally, it confirms that the secret part does not appear in the server log and that no record in the `devices` table contains the word `invitation`.